The Lumoretta text viewer currently opens as an ordinary-sized window, while Lumoretta starts every other program maximised. When the main program launches the viewer on a file such as dialiste.txt or dia.ini, the viewer should also fill the screen, including on systems with no window manager to maximise it.

Right now main takes QApplication::arguments(), treats args.at(1) as the file name, builds TextViewWindow, and calls show(). Nothing tells the viewer how it should appear. The launcher is changing to pass a "--maximized" option directly after the program path, both for the old editor names and when the resolved program is the viewer itself. So the viewer needs to recognise that option in position 1 and remove it before checking for the file argument. Otherwise "--maximized" would be opened as the file. It also has to keep showing the information box when no file follows the option.

I only check position 1, because that is where the launcher puts the option. Anything later is not checked for the option. showMaximized() alone relies on a window manager, so before calling it I also set the geometry to the primary screen's availableGeometry(), guarding against a null screen. Without the option the window keeps its plain show(). A test should pin down that "--maximized" plus a file opens that file, and that the option on its own still reports the missing file.